The CAD fake server's test object and the word processor's fake object each carry their own copy of the same late-bound dispatch plumbing: resolving member names to ids, invoking the matching handler with the arguments reversed into call order, and filling the result only on success. Every fix or new behaviour has to be made twice, and the two copies can drift. The fakes should share one implementation of that plumbing. The CAD fake must behave exactly as before: every call is logged, even when the server is dead, and a dead server still reports itself as gone.

Today FakeAcadServer::Object derives straight from Dispatch. It keeps a vector of name and handler pairs and answers GetIDsOfNames by linear search, giving the index plus one or kDispatchUnknownName. Invoke locks the owning server, returns kDispatchServerGone when the owner has expired or the dispid is out of range, then takes the server mutex. It appends the call to calls_ with its label, member, kind, args and named args. Only then does it check dead_. Last, it runs the handler on the reversed args and copies the value into result only when the status is non-negative. The word processor's FakeObject does the same job with its own id maps, its own Handler typedef and its own Kind().

I want both to derive from a shared FakeDispatchObject that owns the member table, the Handler type, Kind(), On(), and the reversal-and-result logic in RunHandler. Each fake keeps only what differs through a Call hook and an UnknownMember hook. I'm not making one fake reuse the other, because the CAD object logs into its server's calls_ under the server mutex, while the word one logs into a CallLog. Only the dispatch mechanics are truly common.

The CAD override of Call must keep the exact order. It locks the weak pointer and returns server gone if that fails, then records the call, and only then checks dead_, so calls against a dead server still show up in the log. UnknownMember returns kDispatchServerGone to keep the old answer for a bad dispid. Add stays as a thin wrapper over On so existing set-up code compiles unchanged. One subtlety: the old Add appended duplicates and lookup found the first. If the base's On replaces an existing handler, as the word FakeObject's did, re-registering a name now behaves differently, so I need to check that no test relies on this. I also need to confirm what GetIDsOfNames now returns for an unknown name.

Tests should pin down four things. A dead server still logs the call and returns server gone. An expired owner returns server gone without logging. Arguments reach handlers in call order. A failing handler leaves result untouched. Both fakes' existing suites should pass unchanged.